The generated race offer panels (street and time race) and the driver information panel are plain frames. The game draws the figures over them, but the labels those figures belong to are missing, so the screens read as unlabelled numbers. The panels should carry those captions.

Today the interface data writer builds these panels with the internal Panel helper in the implementation file. It produces a frame with an accent colour and an optional title bar, but no text. Those pictures stay private to the writer, so nothing outside, such as a test or a preview tool, can look at them. I want two public functions in the header. RaceOfferPanel takes the accent and a street-or-time flag, because the two offers share most captions but differ in their prize rows and in rivals versus traffic. DriverInfoPanel needs no arguments. The header now needs ArgbImage from ImageWriters.h and std::uint32_t from cstdint.

The captions are printed with the caption font through a caption printer, mapped from screen units onto the 512×512 picture. Their positions sit beside the spots where the game draws each figure. If the font cannot be read, I return an empty ArgbImage rather than a half-labelled panel, and callers must treat that as a failure. Tests should check that both race variants and the driver panel come back non-empty and sized 512×512 when the font is present. They should also check that the street and time panels differ.